The program today renders only what a single command line asks for, plus the `-demo` picture. Users want two more batch entry points: building a timelapse from the command line with `-timelapse` (matched regardless of case), and rendering a whole folder in one run. Both should be reachable from the same binary without breaking existing modes, help output or the GUI start path.

Right now `main` ignores SIGPIPE, then handles `-demo <path>` when there are exactly three arguments. Everything else goes to `ParseCommandLine`, which builds a `CommandLine` from argv minus the program name, and then it dispatches on `Mode()`. There is no way to start a timelapse or a folder batch. I'll check `-timelapse` first and use `strcasecmp`, which needs `<strings.h>`, so the word matches in any case. The rest of argv goes to `RunTimelapse` as strings. For folders I'll build the argument vector once and ask `ParseFolderRender` whether it recognizes them. If it does, I call `RunFolderRender` and pass `/proc/self/exe` so it can probably re-run this same binary for each file. If it doesn't, the same vector goes on to `ParseCommandLine`, so normal parsing is unchanged.

Order matters here. The timelapse check comes before `-demo`. The folder parse has to decline anything it doesn't own, or it would take over ordinary render and help invocations. I still need to look at how `ParseFolderRender` tells a folder apart from a single input. Tests should cover `-TimeLapse` reaching the timelapse path, `-demo` still working, and a normal single-file command line still reaching `ParseCommandLine`. `/proc/self/exe` only exists on Linux, so portability needs a look.